Watching an owner's socket for readability costs the connection server's thread far more wake-ups than it should. Starting a watch, arming it again and closing it each go through the server's queue and wake its thread, so the per-minute look-up on an idle phone wakes it three times on top of the answer itself. Only an arriving answer should wake the server's thread. Closing a watch should report OnClose before Close returns. A watch asked of a server that is not running should end at once, without leaking its descriptor. There should be a way to measure wake-ups in tests.

Today WatchReadable and ArmReadable post QZ_CONFIG_CONNECTION_MESSAGE_WATCH_READABLE and QZ_CONFIG_CONNECTION_MESSAGE_ARM_READABLE commands to the server's queue. The loop keeps each watched copy as a kWatchReadable entry with a readArmed flag and adds it to its poll set with POLLIN only while armed. Close of a watch also probably goes through the queue. Every change to a watch therefore costs a pass of the loop just to rebuild its pollfd list. An idle look-up wakes the thread for the watch, for each arming and for the end, besides the one wake that matters.

The cause is structural. The poll set lives only on the server's thread, so nobody else can change it without waking that thread. I could coalesce commands, but a change would still need a wake to take effect. Instead I plan to keep watched sockets in an epoll set that the server owns, created in OpenWatchSet when the loop starts. The loop polls it as one extra descriptor next to m_queueFd. Owners add, re-arm and remove their copies directly in the kernel's set from their own thread. Arming then costs nothing until data arrives. The server's side, ReportWatches, reads the ready watches and calls OnReadable, at most kWatchReportsPerPass per pass, leaving the rest for the next pass. The kWatchReadable kind, readArmed and both message codes go away.

Thread safety moves into a table of watches, m_watches, under m_watchLock. The lock is recursive because a sink may change a watch from inside OnReadable, and OnReadable runs with the table held. That rules out a sink that waits on another thread which is itself changing a watch, and the header has to say so. EndWatch removes the entry from the set, closes the copy and gives OnClose on the caller's thread before Close returns. If the server is not running and m_watchSet is not open, WatchReadable must end the watch at once: OnClose, close the copy, and ArmReadable returns zero afterwards. EndAllWatches covers shutdown.

Because OnClose can now arrive inside Close, callers that look themselves up in OnClose must not still hold the entry being ended. CZelSIPLookUpWatch::Detach should swap its vector out before closing each id, and Unwatch should erase before calling Close. Other users of Close on watches probably need the same look.

To measure this I plan to add m_wakes and GetWakeCount. The loop counts a pass at most once, through CountWake, when the watch set or a served socket is ready. The count must be taken before any sink hears of the event, so a test that waits on the sink sees the count already bumped. A pass taken to run queued commands is counted as well, so a change that went through the queue would show in the count.

The test should pin these down. A watch followed by one datagram moves the count by exactly one. Draining, arming and sending again moves it by one more. Closing reports Close at once, and a second watch's answer is the only wake that follows. Data that arrives while the watch is unarmed wakes nothing, and arming with data already waiting reports it. An ended watch cannot be armed. A second test covers a stopped server: the watch ends at once with Close, ArmReadable gives zero, and the count of open descriptors is unchanged.